In the category table, the last column explains how each category is recognised. At narrow window widths that note is cut short with an ellipsis, so the user loses exactly the part that explains the figures. The note should always be readable in full, wrapping onto as many lines as it needs, for every category row, while the table still fits the given width. The column also must not get so thin that the note breaks into a word or two per line. The notes' heading should keep its current guarantee of never being cut.

Right now the note in column 4 of each category row is an ElidedLabel named "note". When the table is narrowed, it shortens its text and ends it with an ellipsis. The test for narrow widths only checks that each ElidedLabel stays visible and inside the table's right edge. A truncated note therefore passes even though the sentence that explains the category is gone. I want the note to be a plain word-wrapping QLabel, so the text stays whole and the row grows taller instead. The existing row test then casts the cell widget to QLabel and still compares its text with detectionNote for that category. That test no longer needs the ElidedLabel header.

Wrapping changes what the layout checks can assume. A wrapped label's sizeHint width is roughly its unwrapped line, so the general rule that every visible label is at least as wide as its sizeHint has to skip labels named "note". Every other label, including the heading, keeps that rule. For the notes I instead check three things. There is exactly one note per usage. Each note is given at least heightForWidth of its own width, so no wrapped line is clipped vertically. Each note is wider than the advance of "Archives and", so the column cannot collapse to a sliver where the text technically fits but reads a word at a time. The note must also still lie within the table's width.

In the table itself, the note label probably needs word wrap turned on and a sensible minimum width. The grid has to honour height-for-width so rows actually grow. I still need to check how the narrow-width reflow that moves the notes interacts with wrapping, so that the 1200-wide case keeps behaving as it does today.